Each program that names a channel's device picks its own buffer size. Most use 4096 bytes, one uses `int` instead of `size_t`, and the findings code uses only 128, so a long device directory can cut the path there. Every caller should use one agreed size that lives beside the function that fills the buffer.

Today this file declares its own `kPathSize` of 4096 in an anonymous namespace. `info_json` uses it to size the `device` buffer that `channel_device_path` fills before the path goes into the JSON. The same constant is repeated in the channel-listing code, the channel reader and the AT-channel code, where it is an `int`. The findings code sizes its buffer at 128, so the advice text there can show a truncated device path. The size is a property of the function, so it belongs in its header, next to the comment saying every program names a channel's device through it.

I'll define `kDevicePathSize` (4096, `size_t`) in that header and remove every local copy. I keep passing `sizeof device`, so `channel_device_path` still bounds the write on its own. It does not matter that the buffers change size. The only effect is that the findings messages get the full path. A test should set a device directory longer than 128 bytes and check that the findings advice and the JSON `device` field both carry the full path.